When a macro is bound to a key, its loop byte is built from the raw repeat count. A count from a file can be 0, 254, 255 or over 255, and then the mouse plays nothing or loops forever. The key code should always carry a count from 1 to 250.

MacroCode builds the loop byte itself today. Mode 2 gives 0xFE, mode 1 gives 0xFF, and anything else gives repeatCount & 0xFF. So 0 plays nothing, 254 and 255 collide with the loop-mode bytes, and 256 wraps to 0. MacroLoopByte in the HD macro codec has the same mapping and the same raw narrowing. I'd rather not clamp in two places. Instead I'll make MacroLoopByte the single source and have MacroCode call it, shifting its result into bits 16 and up plus kHwMacro as before.

In MacroLoopByte the count gets clamped to 1..250. The bounds become named constants next to the other macro limits. It logs whenever the clamp changes the value, so bad files are visible. Unknown loop modes such as 7 fall through and are counted like mode 0. The header comment needs updating. Tests should pin 0→1, 1, 250, 251/254/255/256/65535→250, the log line for 255, and mode 7 with 300→250.